GROUP BY over its own rows decides how many groups to keep in running slots by fixed counts and a guess drawn from how often rows have come back to a group so far. That guess can refuse slots to an input whose rows arrive in an unhelpful order, even when the groups would easily fit. Meanwhile the slots can hold tens of megabytes on top of the sort's own budget. Slots should be kept for as many groups as fit, whatever the input order, and the slots and the sort of the other groups' rows together should stay within one memory budget.

Today the slots are capped by kMostGroupSlots (100,000 groups) and kMostSlotBytes (64 MB of keys and last rows). Whether they pay is judged by SlotsPay, starting at kSlotsTried slots and again at each power of two. It counts slotHits_, estimates the input's total groups with GroupsExpected, and checks each group's share of inputRows_. From the first group refused a slot on, no group gets one. The sort of the remaining rows has its own budget (sortBudget_, or the sort's default when 0), so the total held is the slot caps plus that budget. The caps do not move when the budget is set small or large.

The estimate assumes rows are drawn from the groups alike. Input in key order, or input where new groups appear steadily, looks like "few rows come back", so slots are refused even when every group would fit. The fixed count cap is just as arbitrary: 100,000 tiny groups may be cheap, while a few thousand groups with long texts are not. What actually needs bounding is bytes. So I want to drop SlotsPay, GroupsExpected, slotHits_ and inputRows_ and replace them with a byte test. A slot is made while the slots' bytes plus the new group stay within BudgetBytes, which is sortBudget_ or TQLMSortRequest::kBudgetBytes. When a new group would go past that, the slots close, and the sort gets whatever the slots leave. mostSlots_ defaults to SIZE_MAX and remains only as an explicit limit for tests and tuning. I considered tuning the heuristic instead, but no hit-rate threshold is right for every input order, and a byte bound is what callers reason about.

For the bytes to be honest, SlotBytes has to count keys, last rows and running values. Running values differ by aggregate: a count keeps nothing, a sum or average keeps a number, and MIN and MAX keep a value as large as their argument. I will compute a per-slot kept size once, when the aggregates are collected (keptValueBytes_). It will use the operator and GetDataSize plus a fixed overhead per kept value. The states come in blocks of kStatesABlock, and 4096 per block makes the first slots cost far more than they hold. I will drop that to 256 so the accounting follows the real use more closely.

lastRows_ is a std::string today, indexed by offsets. It grows by doubling, which copies everything and can briefly hold twice the bytes, and that makes a byte bound loose. I will move it to an arena of blocks that stay put: the block logic the row sort keeps privately in TRunMemory, pulled out into TQLMByteArena so both uses share it. TLastRow then holds a pointer with uint32_t Size and Room, which also shrinks the per-slot bookkeeping. A last row of 4 GB or more would no longer fit that size field, so I still need to check where row sizes are bounded before narrowing them. The header comments and SetSortBudget's description change meaning: the budget now covers slots and sort together.

Edge cases: a budget so small that the first group does not fit, in which case every row goes to the sort and the results must still be right. MIN or MAX over long MEMO or text columns, which should close the slots sooner. A sort left with very little budget after the slots fill it, which needs a look at how the sort behaves near a tiny budget. Input in key order with many groups should now keep them all in slots while they fit.

Tests should cover: results and key order identical across budgets and SetMostGroupSlots values, with groups split between slots and sort; sorted input keeping all its groups in slots under a generous budget; a small SetSortBudget bounding the number of groups in slots, with MIN over long text yielding fewer slots than COUNT; and compressed BLOB columns still carried through unchanged.